When a search finds no exact name match, the window gives the user nothing to go on. It should offer the names the typed text probably meant ("Возможно, вы имели в виду:") under the search box. It should also be able to set the text shown in the box, without a locate running afterwards.

Today a search command returns a CommandResult that can mark the list as changed and set the status text. It can show a message box, ask for a redraw, set HighlightSearchWords, or switch pc1 to the list page. Nothing in it lets the command hand back candidate names, or tell the window what text the search box should hold. So a near miss can only end as a status line or a box, and the user has no easy way to reach the intended entry.

I want to keep the command free of UI calls, so the result grows two fields. One is an optional filterText that the window puts into the box. Setting it must not start a locate, or the box would re-run the search. The other is a vector of suggestions, each an id plus a display name, so that picking one can go straight to the row by id instead of matching the name again. An empty vector means show nothing. I need to add the cstdint and vector includes. The window code and the command that builds the suggestions still have to change, and that part needs a look. A test should pin down two things: setting filterText leaves the list unlocated, and the suggestions come back in the command's order with the right ids.